Partner connections defined in Connect.ini always talk to the host in clear text, with no way to check who is on the other end. A partner entry should be able to ask for TLS (TLS=1), name the host it expects (TLSHostName) and name the authority to trust (TLSCAFile). The session should sign on only when the host's certificate checks out. When it does not, the user should see a status line saying the certificate was not accepted, the attempt should end the usual timed-out way, and nothing should reach the host unencrypted.

Today a partner session opens a plain TCP connection to the Node and Port in its Connect.ini section and starts the dialogue at once. Nothing lets a section ask for encryption or say which certificate authority to trust. The existing end-to-end tests in this file run against a hostsim::HostServer over plain sockets and check sign-on and status updates. Nothing in them covers an encrypted link.

I want the session to read TLS, TLSHostName and TLSCAFile from the partner section. When TLS is on, it should wrap the socket and check the peer against that CA and host name before sending anything. A failed check has to reach the user through the existing UPDATESTATUS guiCommand with text containing "certificate was not accepted", and the attempt then ends through the normal "Connection attempt has timed-out." prompt. I am not adding a new failure path because the manager already knows how to tear down a connecting session on timeout. The simulated host also needs a TLS mode so the test can run against it, probably a setTls call that takes a server configuration built from generated test files. A small support helper can write a CA, a server certificate and an unrelated CA to a temp directory.

Edge cases: a test machine may have no TLS backend, so the test should skip when QSslSocket::supportsSsl() is false rather than fail. The host name to check is given by TLSHostName, not taken from Node, because Node here is 127.0.0.1 while the certificate is issued for localhost. I also configure a PLAIN section on the same port, but this test never connects to it.

The test should pin down three things. First, the GOOD partner, trusting the right CA, reaches a signed-on session. Second, the WRONG partner, trusting the other CA, produces the certificate status and the timeout prompt. Third, after the failed attempt the host's sessionIds() stays empty, which shows that no session was set up on the host side.